The serial register link opens its port only inside TSerialLink::Open, so any other code that needs a register port with the same 8N1, no-flow-control setup has to copy the configuration. A tap that forwards traffic between till and register needs such a port. The port opening should be reusable on its own.

Today TSerialLink::Open returns early if FPort is set. Otherwise it builds a QSerialPort with FPortName and FBaudRate, 8 data bits, no parity, one stop bit and no flow control. It throws OpenError when the port will not open and keeps the port only on success. The tap side probably needs the same port without a TSerialLink around it. I don't want a second copy of these settings that could drift, and I don't want to reach into the link's private member either. So I'll lift the setup into a free function, OpenRegisterPort(portName, baudRate), that returns the opened unique_ptr or throws. I'll declare it in the header after the class, with a comment giving the 8N1 contract, and do the same for the TCP side with ConnectToRegister.

Open keeps its behaviour. It only opens when FPort is empty. A failed open throws before anything is assigned, so FPort stays null and a later Open tries again. A test should check that a bad port name throws and leaves the link closed, and that a second Open on an open link does not reopen the port.